A template refresh can rebuild the records from a site list fetched while the user's changes are still under way, which drops records those changes need. Files in a just-moved folder can also be looked up under paths the records do not know yet. Refresh should leave the volume alone in that case, and file lookups should use the path the records know.

Today the file-sync class hands out change numbers through nextOrder(), which bumps lastOrder_, but nothing outside can read the current number. After settling, the refresh has no way to tell whether the volume made a change while requestSite() was on its way. I want a read-only lastOrder(). The refresh can note it before fetching and compare it afterwards, then keep the volume as it is if the number moved. Reusing the existing counter is cheaper than a separate "dirty" flag, because every user change already takes the next number.

The second gap is paths. After a folder move, the volume path points at the destination before the records follow the move. FolderSync is what knows which moves are still undone, so I expose that as a recordPathOf callback. It sits next to deferUntilGroupReady and is wired the same way in AppDelegate, so this class does not have to reach into the pending group queue. An unset callback should probably fall back to the volume path. A test should pin down two things. First, a change made during the fetch makes the refresh keep the volume. Second, a file below a moved folder resolves to its source path until the records follow the move.